When a second copy of the program is started, the running window is asked to come back. A minimised window is now brought back in its normal state even if it was maximised before. It should come back the way the tray restore brings it back, maximised if it was maximised.

Today SingleInstance::Answer clears Qt::WindowMinimized on a visible window, then raises and activates it. That leaves restoring the earlier maximised state to the window system. Meanwhile TrayControl::BringBack has its own path, showMaximized or showNormal followed by raise and activateWindow. So the same window comes back two different ways. I want one place that brings a window back and remembers how it looked before it was minimised. Both callers then go through WindowReturn::Of(window)->BringBack(maximized). TrayControl passes its maximizedBeforeMinimise_. SingleInstance passes whether windowState() still tests the Qt::WindowMaximized flag.

The watcher has to be attached before the first minimise, or there is nothing to remember. So SetWindow moves out of the header into the source and calls WindowReturn::Of there, and TrayControl's constructor does the same. A null window has to be left alone. The visibility check in Answer stays, so a hidden or tray-only window is still not forced open. A test should start a second instance against a maximised window that has been minimised and check that it returns maximised and active, and that a normal window returns normal.